Graph building and compiler configuration each take the whole `Arguments` record today, even though each needs only a small part of it. `build_workload` and `compiler_settings` read shape fields, compiler switches and even `no_profile` straight off the parsed command line. That makes them hard to call from anywhere that has no full argument set, such as tests or other roads. It also hides which options actually shape the compiled package. Each of these functions should take only the options it uses, and behaviour on the command line should stay the same.

Right now `add_workload_graph`, `compiler_settings` and `build_workload` all take `const Arguments&`. From it, `add_workload_graph` reads `workload` and the shape fields: `benchmark_rows/inner/columns`, `mlp_dim`, `mlp_batch`, `mlp_tokens`, `mlp_blocks`, `attention_heads` and `attention_batch`. `compiler_settings` reads the compiler knobs: `exchange_schedule_finalists`, `attention_strategy`, `gemm_plan_constraint`, `tile_memory_budget_kib`, `exchange_diagnostics`, `stream_conversions` and `materialize_conversions`. `build_workload` also flips `no_profile` into a local `profiled`. None of them touches device, timeout or diagnostic fields. Still, the signatures pull in the whole argument set, so anyone who calls them has to build a complete `Arguments`.

The grouped option types in `option_groups.hpp` already fit this split: `ShapeOptions`, `CompilerOptions`, `RunnerOptions` and `DeviceOptions`. The dispatch and device code is being moved over to them too. So I'll have `add_workload_graph` take `Workload` plus `const ShapeOptions&`. `compiler_settings` will take `const CompilerOptions&`, and `build_workload` will take the workload, the shapes, the compiler options and `RunSettings`. I pass `Workload` as a separate value rather than folding it into one of the groups, because it's a different kind of thing from shapes or compiler flags. The runner group carries its own copy for dispatch. One alternative is to keep `Arguments` and add overloads, but that keeps both paths alive and defeats the point. Another is a single combined "build options" struct, but that would just recreate a smaller `Arguments` without making each dependency clearer.

The profiling switch needs care. The code now computes `profiled` as `!arguments.no_profile`. The new group has a positive `profile` field, so I read `compiler.profile` directly. That is only correct if the conversion sets `profile` to the negation of `no_profile`. I need to check that `compiler_options(arguments)` does this, and that the measure group's `profile` used by the GEMM benchmark runner comes out the same way. If the two groups disagree, the compiled package could have profiling that the runner doesn't expect, or the reverse.

Everything inside the functions should stay the same apart from the field source. Error texts such as "--mlp-blocks must be nonzero", "attention model width overflow" and "tile SRAM budget overflow" stay. So do the `1 << 54` KiB bound, the order in which stream conversion wins over materialize, the checks in `validate_benchmark_shape` and `validate_mlp_benchmark_shape`, and the 729-token attention input. The `Diagnostic` and `ExchangeStress` cases still add no graph. While I'm touching these lines I'll tidy the wrapping on the shorter ones.

Other code has to follow. The header declarations for `compiler_settings` and `build_workload` change, and the header needs to include `option_groups.hpp`. `compile_road` will call `build_workload(arguments.workload, shape_options(arguments), compiler_options(arguments), settings)`. I also need to look for other callers of `compiler_settings`, probably the exchange-stress road or the tests, and move them to `CompilerOptions` too. Any test helper that builds an `Arguments` just to call these functions can now build only the group it needs.

For tests, I want to pin down a few things. `compiler_settings` should map each `CompilerOptions` field onto `PipelineConfig` as before: the budget is multiplied by 1024, a budget at or above 2^54 KiB is rejected, and stream conversion wins when both conversion flags are set. `build_workload`, given `ShapeOptions` for each benchmark workload, should produce the same graph inputs and shapes as before. MLP blocks set to zero should still be rejected with the same message. A test with `profile` set false should confirm that the pipeline's profiling matches what `no_profile` used to give, so the polarity change is covered directly.